When an organiser changes the winner of a match whose winner has already played and been recorded in a later round, the later results are silently wiped. The same happens when a match is reset: the confirmation asks about resetting "all dependent matches" but never says which ones. Organisers want to see beforehand which later results will be lost, with round, teams, winner and score, and be able to back out. After the change, the status line should say which results no longer stand, as the command-line tool already reports it.

Right now SetWinner has two paths. The first records a new result through AdvanceWinner. The other pushes a "Reset Winner Match #N" undo label and calls ChangeResult, with no question asked, so a later match played by the old winner is cleared without warning. ResetMatch does ask, but only the generic "Are you sure you want to reset this match and all dependent matches?". Neither path tells the organiser afterwards what was lost. The reason is simple: before ChangeResult runs, nothing works out which later results depend on this one.

I plan to compute the affected results up front with ResultsUndoneBy(event, matchID, winner), passing 0 for a reset. Then I build one line per result: "#id", a space, the round name from MatchList::RoundName, ": ", team one "vs." team two, ", won by" the winner, and the score if there is one. For a winner change, if the list is not empty, I ask "Changing the winner of match #N takes away these results played after it:" followed by those lines and then "Do you want to change the winner?". A No returns false before any undo is pushed. For a reset, the existing question stays as it is and gains a "These results will no longer stand:" section only when something is affected. Once ChangeResult has run, a single ShowOutcome line reads "Results that no longer stand:" followed by each id. I'd rather report through the prompts object than print from ChangeResult itself. That keeps the core free of UI concerns and lets the GUI status bar and the tests both pick the message up. A winner change that affects no later result asks nothing, so the quiet path stays quiet.

Edge cases: a match id in the list that can't be found is skipped. An empty score gets no trailing space-and-score. Because the lines are built before ChangeResult, they describe the results as they stand, before anything is cleared.

The test should play match one and then the next match won by the same team. Changing the winner with a No answer must leave the later winner intact, push no undo, and ask a question that begins with the exact prefix and contains ", won by X 6-2 6-2" followed by the closing question. With a Yes, the later winner drops to 0 and exactly one outcome is reported. A reset after replaying should name the later match in its question and report it afterwards. A GUI test should check the status-bar text too.